Reading a classic NetCDF variable of big-endian 32-bit floats into a float output goes through a slow byte-by-byte loop. Only the double output has a vectorized path. Float reads are common for WRF fields, so they should be as fast as double reads. The values must come out bit for bit: the same 32-bit patterns, only byte-swapped, with no detour through double. This way NaN payloads and every other value survive unchanged.

Today convert_values handles NcType::Float by checking whether Out is double. If it is, it hands the whole span to simd::be_f32_to_f64. Any other output type, float included, falls back to convert_loop, which reads each element with be32 and bit_casts it. That fallback is correct but scalar. Float output is the natural target for a float variable, and it gets none of the Highway dispatch that the double path enjoys. So I want a float-to-float big-endian kernel next to BeF32ToF64, exported the same way and declared in the header. convert_values then needs one more constexpr branch for float.

The kernel is a pure byte swap within each 32-bit lane, so there is no promotion step. I work in uint32 lanes and build the swap from shifts and masks. The pieces are the low byte shifted up by 24, bits masked after shifting by 8 in each direction, and the high byte shifted down by 24. Then I bitcast to float and store. Staying in the integer domain keeps it bit-exact, with NaNs and denormals untouched. The source may be unaligned, so I memcpy each block into a local buffer sized by HWY_MAX_BYTES / 4 and LoadU from that. The tail beyond the last full vector uses __builtin_bswap32 and std::bit_cast. A count of zero simply skips both loops.

A test should feed a buffer whose length is not a multiple of the lane count, from an odd byte offset. It should include NaN with payload, infinities, negative zero and denormals. Every output's bits must match a scalar byte swap. Reading a float variable through read_raw as floats should give the same values as before.